The command-line tests copy the demo project and strip its Documentation folder, keeping only the two images the repository holds, and they do this with their own copy of that logic. Other tests need the same prepared demo project. The preparation should live in one shared place so every test starts from an identical copy, and so a change to which files get kept is made only once.

Right now CommandLineTest::SetUp recursively copies examples/Demo into the temp folder. It then walks Demo/Documentation and removes every entry except MainUnit.jpg and EditUnit_Details.bmp, so no document is left over from an earlier demo run. Project() builds the .dpr path from the folder each time it is called. The shared test support now provides a helper that does exactly this copy and cleanup and returns the path to Demo.dpr, so keeping a private copy here would only let the two drift apart.

I'll have SetUp store the returned path in a new project_ member and have Project() return it as a const reference. The helper takes the TempFolder, so it copies into the same folder_, and Document() can keep building its path from folder_. The list of kept files stays the same, so the tests' behaviour should not change. The existing command-line tests are the check: they should pass unchanged, with the demo project and the Documentation folder in the same state as before.